The catalogue builder's types still use a leading "T" in their names (TBuildOptions, TBuildResult, TManifest, TCatalogueWriter and the like). The rest of the code is meant to drop that prefix. These should follow the same plain naming so readers and callers of the build API see one consistent style.

Today the command-line entry point fills a catalog::TBuildOptions from its "build" arguments. It checks that Manifest, Pictures, Categories and OutDir are set, then takes a catalog::TBuildResult back from BuildCatalogue and prints its Errors. Behind that, BuildCatalogue works with TManifest, TManifestEntry and TCatalogueWriter, and catches TTableWriter::Error. Nothing here is broken. The prefix is just a naming convention we want gone, so this is a pure rename with no change in behaviour.

I rename the types where they are declared and then update every use. That covers the header, BuildCatalogue's definition, this main, and the test fixture's using-declaration and member. TManifest becomes ParsedManifest and not plain Manifest, because BuildOptions already has a Manifest field and the bare name would read ambiguously. The manifest and writer types are probably declared elsewhere, so those declarations need renaming too, and any other callers still need a look. I add no aliases for the old names. A clean build plus the existing tests passing unchanged is the check; no new test is needed.